While an upload runs, its shown speed is off. When a post opens, the bytes that fill the network buffers on the way are counted as if the server had read them. The same happens when the rest of the body is handed over at the end. So the speed jumps and no longer follows how fast the server really reads. The speed display should track the server's reading pace, and those bursts should still count toward the progress.

Today NetFile::reportUploadTaken takes _direct->bodyBytesTaken as the count the peer took, keeps it from shrinking, and emits uploadTotalProgress with it. It polls every 200 ms while bytes are in flight. The rate meter then treats every report alike. The bytes that a new connection pushes into the kernel and proxy buffers arrive far faster than the server reads them. The body's remainder counted in replyFinished does the same. Both get measured as speed.

I want the header to hold an UploadTakenCount that follows what the server's acknowledgements show. Next to it goes a flag, _uploadPaced, exposed as uploadPaced(), which says whether the last reported count marks the server's pace. UploadRunner then hands that flag to showTransmittedBytes. SlidingRate::add takes a paced argument and holds back unpaced bytes until the next paced report, instead of dropping them. The count still never shrinks. A rise the peer takes without a new count still produces a paced report and restarts the time-out. replyFinished tells the count the body was answered and sets paced back to true. The poll drops to 100 ms, so the count misses less at a rise. Tests should pin down that an opening burst does not inflate the rate, that held-back bytes land with the next paced report, and that the final count stays correct.